When the player ejects during a flight, the ship they left behind is still in the career afterwards, with its damage written back as if it had come home. It should be lost. A launcher's remaining load is also not carried back to the ship's fit, so missiles fired in one flight come back full in the next. Separately, a flown craft keeps a direct link to its ship record, which can go stale once that ship is sold or removed. The career update after a flight must then skip such a craft cleanly.

Today `UpdateCareerAfterMission` walks the mission's objects and collects every `Craft` whose `shipRecord` is non-null and still owned by the career. `OwnedBy` guards against a pointer to a record that has already been erased. For each collected craft it writes back damage through `WriteBackDamage`, or, for a dead wingman, loses the pilot and removes the ship. The write-back copies hull damage and the damage percent of each fitted system whose `maxDamage` is above zero. It ignores ammunition. Nothing looks at ejection, so the ship the player left behind is probably still in the world with its record. It is treated like any returning ship and stays in the career.

The raw `shipRecord` pointer is the weak spot. Every user has to re-check ownership, and `ResetSystems` writes `hullRepairMoney` through it without that check. I'm replacing it with a serial, `shipSerial`, set by `FitFromRecord`. `Craft::FlownRecord()` then looks the record up through the career's `FindShipBySerial` and returns null when the serial is zero, there is no career, or the ship is gone. That makes `OwnedBy` unnecessary. A sold record simply resolves to nothing, and the collection loop only needs `FlownRecord() != nullptr`. I prefer this to keeping the pointer and sprinkling more ownership checks, because a lookup by serial can't dangle.

For ejection, the pod is a `PlayerShip` whose `abandonedCraft` names the ship left behind. I fetch that once, before the loop, by a `dynamic_cast` of `game.playerShip`. In the loop, the abandoned craft is handled first, ahead of the wingman test. I zero its `shipSerial`, call `RemoveShip` (which reselects a ship via `EnsureShipSelected`) and move on. Zeroing the serial matters for the same reason it does for a dead wingman's wreck, whose old comment about the pointer now becomes one about the serial. The craft outlives the record, and anything asking it later should get null, not a stale or reused match.

For ammunition, `WriteBackDamage` also copies `ammunition` into the item when the system's `typeId` is `Weapon::kObjectLauncher`, through a `static_cast` to `Weapon`. It does this independently of the `maxDamage` check. The launcher load is the one ammunition value the fit reads back, so that is the only one written.

Tests should pin down a few behaviours. An eject ends the flight as lost, drops the career's ship count by one, and leaves the old craft's `FlownRecord()` null. After a launch, the player's and wingman's `FlownRecord()` match their records. Once the escort's record is erased, the wingman resolves to null, `ResetSystems` on it is harmless, and the update after the mission still writes the player's hull damage, giving 50 for a ship hit to half strength. The command-line flight's craft should keep a null `FlownRecord()`. Every other reader of `shipRecord` across the project still needs a look and must move to the lookup.